A transcoder started by the converter closes every one of the converter's descriptors, so any lock the converter holds ends with the converter even while the transcoder is still writing. One chosen descriptor, lock included, should stay open in the transcoder while every other descriptor stays closed to it.

Today every descriptor the converter opens is close-on-exec. `becomeTranscoder` only maps the input onto stdin and the output pipe onto stdout and stderr before exec, so the transcoder holds nothing else. That is deliberate, because no other child may hold a pipe's write end. The cost is that a lock tied to one of the converter's open files, probably the partial output's or the saved list's, stops protecting anything once the converter exits, even though ffmpeg is still working.

I plan to pass one descriptor down from `start` through `spawn` into `becomeTranscoder`, defaulting to -1 so existing callers such as `startCommandLine` stay unchanged. In the child, between vfork and exec, I clear FD_CLOEXEC with `fcntl`. That touches only the child's own table, because vfork shares memory and not the descriptor table, so the converter's copy keeps close-on-exec and later children never inherit it. Clearing the flag in the parent around the spawn would open a window in which other children inherit it. `fcntl` is a plain system call, so it fits the rule for this stretch of code. I skip the call when the value is at or below STDERR_FILENO, which covers -1 and the descriptors that were just redirected. A test should check three things: the child sees the descriptor open, the parent's flag is still set afterwards, and a lock on the descriptor stays held after the parent closes its own copy while the child lives.